A query's comparisons and IN lists against a pseudonymized column are rewritten no matter how many of their values match nothing. Someone can therefore try candidate values in bulk and learn which ones are real. Values that match nothing should be counted, both per query and across the whole process. A query with too many of them, or one that arrives after the process has collected too many, should get a clear tool error. Separately, an allocation failure while the lookup budget is held currently leaves that budget unusable for the rest of the process. It should be reported as out of memory instead.

Today `rewrite_query_values` and `data_similar` take `LookupBudget::lock()` and pass `held->left()` into `store::rewrite_sql` or `store::find_similar`. Any exception that unwinds through the guard marks the mutex poisoned for good. That includes a `std::bad_alloc` from a large read or rewrite, even though it is a resource failure and no invariant is broken. Nothing records how many compared literals failed to match a real value. `rewrite_condition` already asks the comparable index for tokens, so whether a literal exists is known at that point.

I record misses in `rewrite_condition` with `index.holds`, kept per column as a set of texts. A literal repeated within one call counts once per column. An overload of `rewrite_sql` reports the total, and the old signature forwards to it so its other callers keep working. The running total lives in `LookupBudget` next to `left_`, under the same mutex. Rewrites already run one at a time there, so a separate lock would add nothing.

`Guard::refuse_misses` adds to the total with saturation, and a refused call's misses count too. It refuses when a call has more than 100 misses, or when the total goes past 1000. A call with zero misses is never refused, so ordinary queries keep working after the process cap is reached. The refusal must reach the user as a tool result flagged as an error, not as an RPC error. For that, `rewrite_query_values` now returns `ToolAnswer` in its error slot, and its callers still need a look.

For allocation failures I add a `with_lock` helper. The guard is taken outside the try block, and the helper catches `bad_alloc` and `length_error` inside it. The guard is then destroyed normally, and the call returns an out-of-memory error without poisoning. Every other exception still propagates and poisons the lock. `data_similar` moves to the same helper.

Tests should pin down the following:
- 100 misses pass and 101 are refused.
- The process cap trips after 1000, and a call without misses still passes after that.
- Duplicate literals count once per column.
- A thrown `bad_alloc` leaves the lock usable.
- Any other exception poisons it.